Two Ukrainian abbreviation cases are read wrongly. The first is an edition note in a bibliographic entry, such as "Вид. 2-ге, допов. Київ". When it comes before a capital, the abbreviation's stop also ends the sentence. Today it either stays unexpanded or is expanded to agree with the next word. It should expand to its neuter form and keep the stop. The second is a room count written as a cardinal's genitive, as in "2-х кімн. кв." or "3-х кімнатна". It should read as one compound word ("двокімнатна"), the same way "2-кімн." already does.

In `expand_adjective`, an abbreviation ending in a stop, not after a number, and with nothing in `kReadAhead` after it returns unchanged when `stem->second.word` is set or when `kEndAhead` does not match the rest. Otherwise it keeps the stop and still takes `next` from `agreeing.after`. For "допов." before "Київ" that means the abbreviation either stays unread, or its form is taken from the capitalised word that begins the next sentence. That is wrong in both cases. I will recognise edition notes as stems whose lone form is the neuter "е", checked through `stem->second.alone`. When `stop_ends_sentence(rest)` also holds, they skip the early return and keep their stop. Whenever the stop is kept, `next` should be empty, because an abbreviation whose stop ends the sentence agrees with nothing after it. One effect to check is that a `before_word_only` stem with an empty `next` returns unchanged. That is acceptable.

For the room counts, "2-х" between the number and "кімн." breaks the existing compound handling. Teaching every rooms pattern about the genitive suffix would be more intrusive. Instead I will rewrite "N-х/-ох/-ьох кімн." or "N-х … кімнатн…" to "N-кімн…" before the rest of the pass runs. This only happens when the text contains "кімн", so other text is not scanned. The flat-noun side's `kRoomsAtEnd` also has to accept the optional "х/ох/ьох" part, so that the "кв." after such a count is still recognised as the flat of an ad. That side also keeps the sentence stop after it, as in "Продам 2-к. кв. Дзвоніть.".

Tests should cover "Вид. 2-ге, допов. Київ", expanded with its stop kept, and a lowercase follower, which should behave as before. They should also cover "2-х кімн. кв.", "3-ох кімнатна" and "2-х кімн." with spaces around the hyphen, each giving the compound reading.